Our serial test only proves that q42ctl runs the line at the requested baud rate. The unit speaks 8N1 without flow control, and if another program left the device at, say, 7 data bits with parity, two stop bits and RTS/CTS, q42ctl must still talk 8N1 without flow control while it holds the port. The test should leave the device in such a state and confirm the line is corrected.

Today SetsTheBaudRateAskedFor opens the simulator's device, sets 19200 with cfsetspeed, starts q42ctl with each requested rate, and waits until cfgetospeed reports the matching speed. It never looks at the character format or flow control, so a regression there would go unnoticed. In CMSComm::PortOpen I call setDataBits, setParity, setStopBits and setFlowControl with the 8N1, no-flow values right after setBaudRate. QSerialPort already opens at those defaults, so these calls add nothing, and I drop them. I keep a comment explaining that the unit's line comes from QSerialPort's defaults, whatever the device was left at.

The test has to make that assumption fail loudly if it is ever wrong. Before starting q42ctl I replace CSIZE with CS7 and set PARENB, CSTOPB and CRTSCTS in c_cflag. Once the speed wait succeeds, tio holds the attributes read while q42ctl has the port, and I compare only the CSIZE, PARENB, CSTOPB and CRTSCTS bits against CS8. Masking matters because c_cflag also carries unrelated bits, such as the receiver and modem-control flags, that the test should not depend on. The test's leading comment should say the same.